The day summary misbehaves when clocks disagree. A session record from a station PC whose clock runs a day ahead starts "tomorrow" early and wipes today's counts. Setting the server's own clock back a day leaves the summary stuck on the later day. Today should follow only the server's clock.

Right now `DaySummary::add` calls `advanceTo(record.closedAt)`. So any record's timestamp can move `m_day` forward and reset `m_sessions` and the logged sum. A record from a station PC dated tomorrow therefore ends today early. Later records for today are then rejected by the `record.closedAt < m_day` check. `advanceTo` also returns whenever `day <= m_day`, so once the day has moved forward it can never come back, even when the server clock is legitimately set back. I'll stop `add` from advancing the day at all, so only `advanceTo` driven by the wall clock moves it. `advanceTo` should reset on any change of day, not just a forward one. The count filter becomes `dayOf(record.closedAt) != m_day`, which drops both past and future records.

The `m_last` bookkeeping stays as it is. A future record still updates the station's last figures for repeat detection, but it isn't counted. Tests should pin two things. First, a tomorrow-dated record followed by a today record counts only the second. Second, after `advanceTo(today + 1)` then `advanceTo(today)`, a record from today counts again, starting from zero.